Until a field heading is clicked, search looks only in the row-number column, so typing a name or code finds nothing. Before any field is chosen, search should cover every value column, still try the row number first, skip the deletion and export marks, and report which column matched.

Today a fresh SearchState starts with SearchColumn set to 0. FindMatchingRow walks the rows from fromRow and compares only that one column's cell. So an untouched search box is really a row-number lookup. I want an "all columns" default instead. Picking some other single default column would only move the blind spot. For each row I scan the columns left to right, and the first match in the earliest row wins. Because the number column comes first, typing "12" still lands on row 12. I skip kColSuppr and kColExport, since they hold marks rather than values, and a stray mark should not count as a hit. The caller also needs to know which column matched, so FindMatchingRow returns it through an optional hitColumn, and Press copies it into hit.column. The range check at the top of FindMatchingRow must let kAllColumns through, so its value needs a look.

The test should pin several things down. A fresh state holds kAllColumns. An exact "12" gives row 12 in kColNumber. A partial "xAB" gives row 14 in kCol. Putting "ABC" into the export cell of row 3 and calling TextChanged must still leave an exact "ABC" at row 5, not row 3. On the UI side there is a field chooser that offers the "all" entry, plus a command to search the current column.